When a new run starts, any open error report window stays on screen, still showing the report from the previous log. Users can mistake that stale report for the current run. The report window should close automatically once a new run begins.

Right now MainWindow creates ReportCommands and wires viewErrorReport and printErrorReport to its cmdErrors_Click and cmdPrint_Click slots. It also follows commandsEnabled to switch Errors, Print, RCurrent and TPrint on or off. Nothing links the start of a run to the report side, so an open report window survives into the next run. ReportCommands already has a CloseWindow function, but it is private and only used internally, so MainWindow cannot reach it.

The smallest fix is to make CloseWindow a public slot and connect MainWindow::runStarted to it, in the same place the other report connections live. I prefer this to having MainWindow reach into the window itself, because ReportCommands owns the window. CloseWindow probably has to do nothing when no window is open, since runs start whether or not a report is showing. That still needs checking. A test should emit runStarted with a report window open and confirm the window closes, then emit it again with none open and confirm nothing breaks.